The output of `validate --list` is only bare group names. A user can't tell what each group checks without reading the source. The validate report lines can also run very wide. The listing should put each group's name at the start of a line with a short description of what it tries. All listing and report lines should fit in a hundred columns so they read cleanly in a normal terminal.

Right now the `--list` callback in `registerValidateCommand` loops over `validate::allGroups()` and prints only `group.name` per line. Nothing tells the user what a group exercises, even though each group probably already carries a description string I can use. I'll pad the name to a 17-column field, append the description, and pass the result through a wrapping helper with a 100-column width and a 17-column hanging indent, so continuation lines line up under the description. The padding computes `17 - strlen(name)`, which assumes every name is shorter than 17. "hostile-input" and "program-threads" fit, but a longer name later would break it, so that needs keeping in mind. The normal run output, such as the "PASS  state ... 1 round:" line, also has to fit the same width. Its formatting probably lives in the report code and still needs a look.

The test should run `validate --list` and a short `validate --level 1 --only state,parameters`, and check that both exit 0. It should confirm that every output line is at most 100 characters and that the state PASS line keeps its column layout. It should also check that each of the twelve group names begins a line followed by spaces and a lowercase word.